When the preparation step drops a charger's plan because its target percentage is reached, the published charging schedules are not reliably cleared and announced. Observers of chargingSchedulesChanged can miss the change, or see stale schedules. Every change to the published schedules, for AC and DC chargers alike, should be announced exactly once. When nothing changes, no signal should fire.

Today the manager keeps published schedules in two loose tables. m_acChargingSchedules holds AC schedules per charger, and m_dcChargingTimeFrames holds DC frames. chargingSchedules() stitches them together, turning each DC frame into a ChargingSchedule with a spot-market ChargingAction. Every site that touches them has to work out for itself whether something changed and emit chargingSchedulesChanged. Two of the DC paths repeat a find, isEmpty, clear and emit sequence. I suspect some AC path, such as the reached-target drop in preparation, mutates the table without emitting, or emits when nothing changed.

I want one owner: a ScheduleBook member, m_schedules, whose chargingSchedulesChanged is forwarded as the manager's signal, like ChargingBook. Its mutators setDcFrames and clearDc report whether anything changed, and announce() emits, so callers cannot forget the signal or double it. chargingSchedules() just returns m_schedules.schedules(), and the DC-to-schedule conversion moves into the book. The two hash members go away. The DC sites, the adjustment debug output and the test Access helpers all switch to the book. The preparation code that drops a plan on a reached target probably still needs a look so it clears through the book and announces. A test should plan an hour, reach the target, and check for exactly one signal and empty schedules when charging stops, and no signal otherwise.